Today a database that cannot be opened at start-up ends the program, and a missing shop address in bridge.ini just leaves the sync cycles idle with no explanation. Fixing either means finding and hand-editing settings.ini or bridge.ini. The program should stay running and let the user view and correct where the database is and where the shop is, with a way to test each. It should also say plainly, in the main window and once in the tray, what is keeping the cycles from working.

Right now, when the tray program starts and `connector.open()` throws, it shows a help page or a warning and returns `exit_startup_failed`. Nothing in the main window lets the user change the database location, user, password or the shop pages. The window holds payment, document and shipping settings and sync, orders and history controls. So a wrong path or an empty bridge.ini leaves the user with an ini file and a text editor. The start-up side already becomes a retry loop that quiets the notifier and reopens after the settings are fixed. The main window's part is to host the connection dialog and to report trouble.

In the header I'll add a `QLabel* status_line`, a "Σύνδεση" button and a "Σύνδεση…" tray action, next to the existing history ones. The dialog gets the same treatment as `history_window_`: a `unique_ptr` owner and an accessor, so tests can reach it. `open_connection_dialog` takes an optional `problem` string so the dialog can say why it opened by itself, as in `first_activation` when `shop_configured()` is false. Trouble is held in `trouble_` with a const accessor. `tell_trouble` is private, and the message reaches the tray once rather than on every cycle. The window height grows to fit the new row, and the button joins the tab order after history.

Edge cases to handle. Opening the dialog while it is already visible should raise it, not make a second one. Without `dbs_` there is nothing to configure. A test should pin down that an unconfigured shop opens the dialog with a problem text. It should also check that repeated identical trouble is told only once and that clearing it empties `trouble()`.